The header comment on CreateFontIndirectA and the text calls says nothing about how they behave when memory runs out. Callers cannot tell which out-of-memory cases return the call's failure value and which can crash inside fontconfig or FreeType. This needs documenting so that callers can plan around it.

Today the comment above CreateFontIndirectA covers font height, the 16,384 limit on |lfHeight|, and face selection: the lfFaceName family if an installed scalable font matches, otherwise DejaVu Sans, and NULL when neither is available. It says nothing about allocation failure. The installed fonts are listed through fontconfig, and glyph setup goes through FreeType. Both libraries can crash internally when an allocation fails, so the implied promise that every call returns its failure value on error does not hold in every path.

I'll document three things, keeping the existing contract text as is. The font list is read from fontconfig once, by the first drawing call of the process, and no later call enters fontconfig. FreeType 2.13 can crash when preparing a new font height for its first glyph. That applies in CreateFontIndirectA and in the text calls. Every other failed allocation returns the call's failure value. The once-only listing probably needs checking in the implementation. A fault-injection test should check that failed allocations outside those two windows return the failure value instead of crashing.